The analytic table shows every instrument and programmer panel in one long scrolling grid. It ignores the station's [Analitico] settings: the tab captions (Tab_1n…Tab_5n), the tab switches (Tab_1v…Tab_5v, SI/YES to show), and the "Seq" string that says which panel sits where. Operators need the designed screen back. That means five pages (instruments 1-4, instruments 5-8, programmers P-R, S-U and V-X) with the configured or default captions, and hidden pages left out. Panels go where "Seq" puts them, each page sized by what it holds. The window opens maximised on the first page that is switched on, and its close box hides it.

Today the model only sizes the label matrices and links the name and value cells for instruments 1-8 and zones 1-9. The whole arrangement is decided by the window, which piles group boxes into a grid inside a scroll area. Nothing reads [Analitico], so the sequence string, the tab captions and the tab switches have no effect. There is also nowhere to keep "which panel is in which container" as state that a test could check.

I want the layout to live in the model as properties, in twips, with the window only mirroring them. A borderless Riquadro carries Visible, Left, Top, Width, Height, the Contenitore it lies in, an Ordine for stacking, and a Tag. The model holds the tab control, 11 containers (0-3 on page 1, 4-7 on page 2, 8-10 on page 3), the eight instrument panels and the nine zone panels. I could keep the arrangement in the view with Qt layouts. But then the sequence logic and the sizing rules would sit where the unit tests can only reach them through widgets. Putting them in the model keeps them checkable, and the view just binds geometry and visibility.

The constructor lays out the home arrangement. Instruments n go in container n-1, zones P-R in containers 8-10, and zones S-X are placed directly on pages 4 and 5 with Contenitore -1. Form_Load sets the captions. Each tab takes its Tab_Nn entry, or the default strings 801, 802, 803, 2411 and 2412 when the entry is empty. A tab shows when its Tab_Nv reads SI or YES, which is the default. Form_Load then applies "Seq", defaulting to "12345678PQR". DisponiAnalitico walks the string, at most 11 characters. A digit 1-8 or a letter P-R, upper-cased first, moves that panel into container k and gives it a fresh Ordine, so a panel moved later lies above. Any character also becomes that container's Tag.

DimensionaContenitori sizes the containers from those Tags. Pages 1 and 2 open wide when their first container holds a programmer and narrow when it holds an instrument. Page 3 has distinct layouts for a programmer, programmer, instrument mix and for a programmer, instrument, instrument mix, and falls back to the all-programmer layout otherwise. An unknown character other than 0 or 9 counts as a programmer, and a short string leaves the remaining containers as they were. SSTab_Click shows only the containers of the selected page, plus zones S-U on page 4 or V-X on page 5. Form_Activate runs on every show. It hides the tab control, maximises the window, picks the first visible page and shows the control again. When every page is switched off it selects -1, so nothing shows. QueryUnload runs the analytic page command, which probably means the window no longer needs its own handling of comandi and inizializza.

The window is rebuilt on absolute geometry at 15 twips to a pixel, so lamps become 32 pixels square. Each page's content is shifted up by the height of the tab row. The existing tests need updating for this. Lamp counting and hidden-label counting should use isHidden, because panels on the pages not shown are invisible without being hidden. The double-click test must look only at the visible page.

Tests should pin down several things: the default and configured captions; a Tab_Nv of NO hiding its page; Form_Activate selecting the first visible page, or none; "Seq" moving a panel into the named container and setting its Tag; the container widths for both the wide and narrow cases and for the page-3 mixes; SSTab_Click visibility per page; and QueryUnload issuing the command.